Writing a file of a set always goes over the old bytes when the new data fits in place. Some callers need the new contents written beside the old file, then synced and renamed over it, even when they would fit. They need a way to ask for that, while existing callers keep today's behaviour.

Today WriteSetFile always calls OpenToWriteInPlace first, starting with beside set to false. If that gives a descriptor, the data goes over the old bytes. If not, it falls back to writing beside only when OpenToWriteInPlace set beside to true. A caller has no say. That matters when a half-written file in place is not acceptable, because the header comment warns that a failed in-place write may hold part of each version. I am adding a bool inPlace parameter that defaults to true in the declaration, so existing call sites compile and behave as before. When it is false, I skip OpenToWriteInPlace entirely and start with beside set to true and fd at -1. The early return is then not taken, and the existing beside path runs.

I prefer this to making callers pre-check FitsInPlace, because that check already sits inside the in-place open. I also update the header comment to say "where FitsInPlace (and inPlace allows it)". Tests should pin down three things. With inPlace false and fitting data, the file is replaced by rename, which probably shows as a new inode. The in-place path is unchanged by default. A link or a file with other names is still replaced rather than written through.